The editor's pointer and keyboard entry points work with bare integers. Gestures are passed as 1, 2 and 3. Keys arrive as Windows virtual-key codes such as 33, 37 or 46, and the cursor shape is compared against 10. Someone reading a call like action(ed, 3) or a test saying Touche(27) cannot tell what it means without a comment, and any unknown number slips through silently. I want gestures, keys and cursor shapes to be named throughout the editor and its tests, with every existing behaviour kept exactly as it is.

Today `action` takes an `int geste` and switches on 1 (press), 2 (release) and 3 (cancel), with a `default` that does nothing. `GesteEspace` returns 2 when a track is being drawn, and otherwise whatever `GesteEspaceDe` gives for the action code. `FormMouseDown` and the Enter handling both skip the press when `ctx.FormeCurseur == 10`, meaning something is being carried in a frame. `FormKeyDown` takes a virtual-key code. It handles the range 37–40 as arrows through nested ternaries, 13 as Enter, 33–36 as scrolling, and 32, 27, 107, 109 and 46 as space, escape, zoom in, zoom out and delete. Only the header comment and a few test comments explain any of these numbers.

The cause is that these values cross module boundaries as plain ints. The keyboard codes belong to the window layer, yet the editor logic decides on them directly. I'll introduce scoped enums: `Geste` with Aucun, Presse, Relache and Annule, `Touche` declared next to `FormKeyDown` with one value per key the editor acts on plus Autre, and a `Curseur` type for the cursor shapes. The window then maps its own keys to `Touche`, so the editor no longer depends on Windows codes. I'm choosing enums over named integer constants because they make the compiler reject a stray number. They also let a switch list every case, so I can drop the `default` and get a warning if a new gesture or key goes unhandled.

`FormKeyDown` becomes one switch. The four arrows each call `DeplaceCurseurClavier` with the same offsets the ternaries produced: left −n, right +n, up +n in y, down −n in y. `n` is 10 with `maj`, otherwise 1. Enter keeps its order: set `RetireFocus`, press unless the cursor is `Curseur::CadrePorte`, then release if the rubber band is active. The scroll clamps stay exactly as they are, against 1000 and with the `>= 1` test. The old code tested each key in turn with separate ifs. Since each call handles a single key value, switching to exclusive cases changes nothing. I hoist `n`, `v` and `h` above the switch so every case can use them.

Edge cases to watch: `GesteEspaceDe` must now return a `Geste`, probably from the action table in Actions.def, so that file and its helpers need a look. A space press with no gesture for the current tool has to map to `Geste::Aucun`, which does nothing, as the old `default` did. The step label still uses `code` bounded by `kNombreActions`, and that part is unchanged.

Other things have to change with this. The header declarations of `action`, `GesteEspace`, `FormKeyDown` and `TitreTouche` need the new types. `TitreTouche` probably also switches on Enter and Escape, so it needs updating. `ctx.FormeCurseur` becomes a `Curseur`, so `TraceCurseur` compares against named shapes. The old `FormeDeOutil` table in the drawing code is removed, and the shape has to be found wherever it is now kept. The window's key handler needs a mapping from virtual keys to `Touche`, with everything unknown going to `Autre`.

For tests, I'll rewrite the existing editor tests to send named keys: page up and down clamping at 0 and `1000 - Page`, End scrolling right, Delete taking back a track segment, and Escape ending a track and then raising the width buttons. The fuzz helper's key array becomes a `std::array<Touche, 10>` in the same order as before, so the recorded gesture sequences still replay the same way. One more test should check that `Touche::Autre` does nothing.